A list placed under the app's bars starts with its first row hidden behind the status bar. Unlike iOS, the screen never moves its first scroll view down by the status bar's height. The inset should follow the bars: a list resting at its top stays at the top, and a list the user has scrolled keeps its place. A tap on the status bar should also glide the list back to its top.

Today ScrollView has only setContentInset, which replaces m_inset and updates the content geometry. The screen's layout needs to add an amount for whatever lies over the top, and that amount changes when the status bar hides or the screen moves. So I keep that part in its own m_automaticTopInset field. The screen sets a new amount, and I add only the difference to m_inset, so any inset the app set itself stays. Resetting the whole inset would wipe it.

Edge cases: a fuzzy-zero change returns early. When the view is resting at its top (not dragging, no motion, offset.y at most 0.5), it also moves its offset to -inset.top, so the first row sits just below the bars. A view that is scrolled, dragged or moving keeps its offset. I also add scrollToTop, which animates to -inset.top, and a scrollsToTop flag for the status-bar tap.

Tests should check that the pull-down header measures its pull from the new rest position and hands back the inset after a refresh. They should also cover the controller cases: list placed second, list as the whole view, list added later, list in a child controller, a hidden status bar, and the edge settings.